The class that runs a script also carries the whole text-based evaluator: expressions, flat operand folding, operands, built-in calls, conditions and relations are all members of it. That makes the class hard to read, and it leaves the compiled expression and condition forms falling back into a run class whose evaluation surface is wide open. I want the text evaluation of expressions and conditions to sit behind one narrow interface that the run owns and exposes. Every result, failure and nesting limit must stay exactly as it is today.

Today `ScriptRun::EvalCondition` forwards to `EvalConditionAt` with depth 0. That function gives up once depth exceeds `kMaxConditionDepth`, strips blanks, and walks terms joined by connectors. It recurses into parenthesised groups and hands each other term to `EvalRelation`. `EvalRelation` looks for a relational operator with `FindRelOp`. When it finds one, it evaluates both trimmed sides through `EvalExpr` and compares them numerically. When it finds none, it evaluates the whole text as a value. `EvalExpr` only strips blanks and then calls `EvalExprStripped`. All of these, together with `EvalFlat`, `EvalOperand`, `EvalBuiltin` and the `Relation` struct, are declared on `ScriptRun`.

I am moving them to a `TextEvaluator` that `ScriptRun` owns as `text_{*this}` and returns through `Text()`. This file's functions become `TextEvaluator::Condition`, `ConditionAt` and `EvalRelation`. The group recursion now calls `ConditionAt`. The new expression entry point, `Expression`, takes text that is already stripped, so the separate `EvalExpr` wrapper goes away. As a result, `EvalRelation` strips each side itself: it calls `StripBlanks(Trim(...))` on the left and right sides, and `StripBlanks` on the text when there is no operator. I considered a second entry point that strips for the caller, but one entry point keeps the fall-back rule singular. Callers elsewhere that used `EvalExpr` or `EvalCondition`, including the compiled forms, need to go through `Text()` and strip before calling. The header comments in the compiled expression and condition files should name the new contract.

Behaviour has to be identical, so tests should pin down a few things. Conditions nested past the depth limit must still fail. A grouped term must still feed its result into the join. Relations must compare their sides numerically as before. A bare value used as a condition must still evaluate with its blanks removed. A failure on either side of a relation must still fall through to evaluating the whole text.